The page designer's saved state and the catalogue page options currently live in process-wide statics. Different screens or shells cannot hold their own. The shell should own the pages being designed and share them between the Products screen and the page designer, the same way it already shares the search.

Today FrmPageMake keeps its DesignerPage::State in a function-local static behind state(). It and ProductsCatalogue reach the page options through a global pageOptions(). Products' Form_Load calls applyProductsScreenDefaults() with no argument, so it probably writes into that same global. Because of this, two shells or a test cannot have separate page settings, and nothing shows who owns them. The shell already owns SearchInForce and SupplierShopLogin and hands them out. I'll add a PageDesign member to ShellState that bundles the options and the designer state, next to the search.

Products takes it through ProductsOptions and falls back to its own copy through givenOrOwn, like the others. It passes it to applyProductsScreenDefaults and into CatalogueHost so MakePage and MakeThumbs use it. FrmPageMake takes it by reference, so the base name is still asked only once per shell. Wherever FrmPageMake is built probably still needs updating. A test should show that a Products screen and a designer given the same PageDesign see each other's changes, and that separate ones stay independent.